The errno-to-text helper lives in the shell's internal desktop-services detail code. Code outside the shell, such as a new settings-file module, cannot turn system errors into the same readable message without depending on shell internals. Every part of the project should report OS errors in one consistent form.

Today `detail::os_error` in the services detail unit wraps `strerror_r` and appends " (os error N)". The deep-link registration, login-start, and tray icon writer all reach into `services::detail` for this. The tray file includes the detail header only for that one call. A settings-file reader and writer outside the shell now needs the same text. Copying the function would let the formats drift. Exposing the shell's detail header to that code would turn an internal header into a shared one. So I am moving the helper into a common header as `os_error_text` and deleting the detail version, along with its mention in the header comment.

Here in `register_scheme`, the `g_mkdir_with_parents` failure path calls the new name. The deep-link file keeps the detail include because it still uses `user_data_directory` and `write_handler_entry`. I also need to check that nothing else still calls `detail::os_error`, and that the tray file no longer needs the detail include. Callers that save errno before `close`, as in login-start, must keep doing so. A test should pin down the exact text: the system message, then " (os error N)", for a known code like ENOENT.